Three filter test files each define an identical private helper that builds a one-row kernel array from a list of taps. The copies can drift apart and every new test would need its own. Each test should use one shared definition from the common test utilities instead.

Right now this test file has its own `Kernel(const std::vector<double>&)` in an anonymous namespace. It allocates an `Array2dScalarReal64` of `taps.size()` by 1 with zero borders and writes each tap with `Value(i, 0)`. The separable-filter test and the pattern test carry the same function word for word. The shared header already gathers `Plane`, `Texture`, `Mirror` and similar helpers under `FilterTest`, so that is where the kernel builder belongs. I'll make it an `inline` function there with the same body, which keeps the zero borders and the tap order.

In each file I drop the local copy and add `using FilterTest::Kernel;` beside the other using-declarations, so every call site stays the same. The other test files still need a check for any leftover local `Kernel`, because one that sits in an anonymous namespace beside the using-declaration would clash with it. This is a pure move and no behaviour changes. The current tests passing unmodified is the check that matters, especially the bit-exact `SameBits` comparisons, which depend on the kernel layout.